A cancelled ResolvePanoMapPackageJob cannot stop while the left and right fisheye movies are being copied. The track copy reads a whole clip with no way to interrupt it, so cancelling during a long export waits for both eyes to finish. The copy should be stoppable packet by packet. A stopped copy must leave nothing behind at its output, and the cancellation must reach the caller unchanged.

Right now TrackCopier::copy takes only the paths, the stream indices and an optional time range. It then loops over av_read_frame until EOF. Nothing from outside is consulted inside that loop, so a cancel flag is checked only at the job's coarse progress reports, and the longest step is uninterruptible. I don't want to give the copier a cancel flag of its own, because cancellation is a job concept. I'll add a std::function observer to TrackCopyRequest instead. It is called after each successful read, before the packet is written, with a running count that starts at 1. Whatever it throws simply propagates. The copier already promises that nothing is left at the output when it fails. I'll extend that promise to the observer's exception: no movie, no temporary file, and no folder the copy made. The exception itself passes through unwrapped, not converted to MediaError. An empty observer must cost nothing.

EyeVideoExporter::exportEyes needs a defaulted observer parameter that it threads through to both eyes. The job wraps throwIfCancelled in that observer. The test should throw at a chosen packet partway through a copy. It should then check that the same exception comes out, that the count stopped there, and that the output path, any temporary file and any created folder are all gone.